Show Steps only covers the reductions, the inverse and the determinant. The Analysis commands (rank, trace, power, null space, column space, row space, solve and LU) give a result with no view of how it was reached. Users should be able to open the same step-by-step window from an analysis result, or pick one of these operations inside it. The window should ask for K when the operation is Power and for B when it is Solve, choosing B from the stored matrices that have as many rows as the matrix. The steps should copy as text or LaTeX, the same way the reductions' steps do. This lets students check an analysis result the way they already check a reduction.

Today CStepsWindow is built from a copy of the grid's matrix and an EOperation that stops at Determinant. Its operation combo lists five items, and for a matrix that is not square it disables Inverse and Determinant through the combo's QStandardItemModel. ShowSteps draws the steps from the exact-steps algorithms into a CMatrixDisplay and fills the text and LaTeX strings that the copy buttons use. The window does not know about the document, so it has nothing to offer as B. It has no field for a power either. The Analysis commands have their own result windows and no way to show steps at all.

I extend EOperation with Rank, Trace, Power, NullSpace, ColumnSpace, RowSpace, Solve and Lu, placed after the existing five. The combo index then still equals the enum value, and the disabling loop can keep indexing model items by enum. The implementation appends the analysis items in kAnalysisOps order, using CAnalysis::Title for the labels. I keep a single window rather than a second dialog for analysis steps because the overflow line, the display and the copy buttons are shared. The analysis path needs its own ShowAnalysisSteps and a common ShowForms that takes display blocks together with the text and LaTeX. I only forward-declare CDisplayBlock and CTessarinDoc here so the header stays light.

The constructor gains an optional const CTessarinDoc*, a K that defaults to 2, and a B slot that defaults to -1, meaning none chosen yet. The defaults leave the existing callers unchanged. K goes in a QLineEdit whose validator accepts an optional minus sign and one to eighteen digits, so the value fits a long long. B goes in a combo filled from the document's sixteen slots, keeping only defined slots whose row count equals the matrix's, with the slot number stored as item data. If the requested slot is not among them, findData returns -1 and nothing is selected. Trace and Power join Inverse and Determinant as operations a non-square matrix cannot use. Solve also needs some B to exist, which is probably another reason to disable it. SetPower, GetPower, SetSlotB and GetSlotB give the main view and tests a way to drive these inputs.

A power with a large K can be slow, so its steps are computed on a worker thread, the same way the Power result is. IsComputing exposes that state. m_nRun is a counter that lets a late result from an earlier run be dropped when the user has changed K or the operation in the meantime. Without it, stale steps could overwrite fresh ones. The main view needs a way to open the window for a given matrix, operation, K and B, with one steps window at a time. It also needs to remember the last K and B so they are offered again.

Tests should pin down several things. The combo order must match the enum. Trace and Power must be disabled for a non-square matrix. B must list only slots with matching rows and must start on the requested slot. Changing K while a power is computing must show only the newest result, with IsComputing turning false when it finishes. Copy as Text and Copy as LaTeX must give the expected strings for one analysis, Rank for instance.